After the map recovery screen finishes its restore work, the focus is left outside the screen. Its keys, such as Esc or F1, then do nothing until the user clicks back into it. The software screen has the same problem after it stops being busy. Once the work ends, the control that had the focus before should get it back.

RipriMappe::Azione_Click sets the wait cursor and calls setEnabled(false) on the whole screen while it restores maps. Disabling a widget moves the focus out of it. At the end the code calls setEnabled(true) and updates m_segnalazione, but nothing puts the focus back, so the screen's keys reach nothing. SchermataSoftware::Occupato has the same gap. TrasferimentoBlocchi already solves this inside its own RiprendoFuoco. I want to move that logic into shared helpers in shell/Fuoco.h rather than copy it a third time. FuocoIn(widget) records the focus widget only when the widget is an ancestor of it. RestituiscoFuoco(widget, saved) returns focus only if the screen is enabled and visible and does not already hold the focus. It falls back to the screen itself when the saved control is gone, hidden, disabled or NoFocus.

In Azione_Click I capture the focus into a QPointer before disabling the screen. A QPointer clears itself if the control is destroyed during the work. I restore the focus right after re-enabling in the branch where the screen is still alive. SchermataSoftware needs a QPointer m_fuoco member for the same purpose. TrasferimentoBlocchi then uses both helpers, and its QApplication include is no longer needed there. The tests should check that after the restore, and after software creation, the window's focusWidget is inside the screen.